When a number box holds a refused entry and the user clicks a button, the click is swallowed: the button is not pressed, so "&OK" has to be clicked twice. The button should act on the accepted figure, and the refusal should come afterwards, only while the window is still open.

Today, when a NumBox holding a refused figure loses focus within its window, focusOutEvent calls refuse() at once. The box shows the old figure and emits `rejected`, and the header says a Button whose click took the focus is then not pressed. That breaks the normal case of typing a bad value and clicking OK. The deferred path, refuseLater, already waits a tick and drops the refusal when the window is gone or closing, but it serves only focus moving to another window, and it checks `typed_` and FocusIsInAnotherWindow unconditionally.

I will reuse that path and give refuseLater a reason argument. When the reason is Qt::MouseFocusReason and the new focus widget is a QAbstractButton, the box defers the refusal. The check inside the timer has to keep re-queuing while QGuiApplication::mouseButtons() reports a held button, because a button fires on release. Only the other-window case keeps the `typed_` and other-window checks. Keyboard focus changes, such as Tab, still refuse at once. Tests should pin down three things: an OK click closes the window on the first click, with no `rejected` signal; a click on a button that leaves the window open fires `rejected` once, after the button acts; and leaving by Tab still refuses immediately. The header comment must change to match.